When the level manager's room-start handler runs with no level loaded at all, as when only the room itself is wanted, it treats the missing MAIN section as an unbuildable level and leaves. The room can never just be entered on its own. The "no section, leave" rule should apply only when a level map is actually loaded. With no level data, the handler should build nothing, skip the resize and restart, and carry on with the rest of its room-start work, such as the keyboard mapping. Loaded-but-broken levels should still be left as today.

The room-start handler (qvl_Object_obj_levelmanager_Other_4) resolves the section, falling back to "MAIN". If the resolved index is negative it calls LeaveUnbuildable with "the level has no section MAIN" and returns. Otherwise it asks SectionSize for a width and height. If the room's dimensions differ, it sets room_width and room_height, restarts the room, and resets obj_persistent's mode and alarm. If they match, it calls BuildSection. The trouble is that a negative section index comes about in two different situations: a loaded level that really lacks MAIN, and no level loaded at all. The code can't tell these apart, so the second case wrongly leaves.

I'll distinguish them by checking the global leveldata. It counts as loaded only if it is a number and ds_exists reports it as a map. That needs the ds map type value, 1, as a named constant next to the others at the top. The IsNumber guard matters because leveldata may be unset or hold some non-number. Checking existence rather than just "is a number" covers a stale index to a map that has since been destroyed. I'm not going to set a separate "no level" flag. The map global already carries that meaning, and another flag could drift out of step with it.

Once I have that, the missing-section leave applies only when sec < 0 and a level is loaded. SectionSize, the resize-and-restart path and BuildSection all go under sec >= 0. There is an edge case: sec >= 0 while leveldata is not an existing map. I'm leaving that to SectionSize's existing failure path rather than adding a new branch. After the guarded block, the keyboard_set_map fix-ups run in every case that doesn't return early, including the no-level case that used to return before reaching them. Whatever comes after them in the handler should get a look too, to confirm it behaves without a built section or player.

Tests should cover three things. With no level loaded, the room stays, nothing is built or resized, there is no restart, and the 'X' key mapping is still applied. With a loaded level that lacks MAIN, the handler still leaves with its existing message. With a loaded level whose section has bad dimensions, it still leaves with the section-specific message. The normal build path, both with a size mismatch and with matching sizes, should behave as before.